Several checker rules each walk an effect's parameter children in their own way to find a named parameter. That makes it easy for them to disagree with one another and with the loader about which child counts. The modulated-parameter lookup should use the same shared reading of an effect's params as the other rules.

Right now `modulatedParam` loops over every child element of the effect itself. It reads the "name" attribute and keeps the last child whose name matches. Then it returns that child only if its "modifier" attribute is present and non-empty. The blending and length rules are moving to a shared `effectParams` reading, so this loop would be the odd one out. If the shared reading ever picks children differently, this lookup would quietly diverge. I'll loop over `effectParams(effect)` instead and keep the last entry whose `param.name` equals the name.

The rule stays the same: last one of that name, and only if it carries a non-empty modifier. The returned value is still the element, through `found->element`, so callers don't change. The vector has to live in a named local, because `found` points into it. Iterating over a temporary would leave a dangling pointer.

A test should cover three cases. When two params share a name and only the first has a modifier, the result is null. An empty modifier gives null. A last param that has a modifier returns that element.